A wall whose slope box is ticked but whose slope has height 0 (a file can hold it that way, for example berm 1.0 m and slope 2.0 m) gives different surcharge pressures than the same wall with the box unticked. The main sheet already treats such ground as level. The calculation does not. It splits each surface surcharge into parts in front of the toe, on the slope and beyond its top. A strip over the slope comes out too low (4.68 against 5.93 kN/m), and an unbounded load from the wall comes out too high. Such ground should be level ground for every surcharge.

Today, when the slope box is ticked, the calculation takes a surface surcharge in up to three parts: in front of the slope's toe, on the slope, and beyond its top. Each part is a strip of its own with its own trial-wedge minimum. The current test accepts this for a slope of height 0. It checks that the parts add up to what the same pieces give when entered as separate surcharges, that an unbounded load gives what the same load ending 200 m behind the wall gives, and that the result is never below the level-ground value. An unbounded 10 kN/m² load from the wall used to give 14.25 kN/m because everything beyond 3 m was counted twice. After that fix it still does not give 8.38. The level-ground value is 8.38 kN/m: e_ah = q·K_agh with K_agh = 0.2794 for φ 30°, δ 20°, over a 3 m wall.

The cause is that splitting is the wrong model when nothing rises. Once a strip is cut in pieces, each piece finds its own minimum and the result no longer equals that of one strip. A strip lying only over the slope, from 1 to 3 m, loses the single-wedge minimum it would have on level ground and gives 4.68 instead of 5.93 kN/m. A zero-height slope is geometrically level, and the main sheet already treats it as level. So the calculation should agree: every surcharge should carry exactly what it carries with the box unticked.

I could instead try to make the split exact, for example by recombining the parts' minima. But that only reproduces the level-ground answer the hard way, and it is fragile for partial strips. The simpler rule is the one stated in the header. A surcharge on the ground behind a rising slope goes to the trial wedge. Every other surcharge is taken as it stands. So the test for "rising" has to be the slope's height being greater than zero, not the box being ticked. The comment on the item list in `KellerwandAuflast` also needs to change. It no longer holds front, beyond and on-slope parts. It holds the load on level ground or in the ground, plus the profile's second item of the surcharge without vertical load. I still need to check the code that builds that list so it no longer emits the slope parts.

Edge cases worth covering: an unbounded load from the wall, and the same load ending 200 m behind it, which lies far beyond the wall's sliding surfaces (x ≤ 2.1 m). Also a strip exactly over the slope (1 to 3 m), an unbounded load starting at the toe, a strip only in front of the toe (0 to 1 m), and one straddling the toe (0.5 to 2 m). Finally, a strip entirely beyond the top (3 to 5 m). A rising slope must keep its own computation, and the existing rising-slope test already guards that.

The calculation must still treat the surcharges as its own items and leave the profile's `Bodenlast` items untouched. The test keeps the memcmp check over `p.lasten` before and after `Calc_Kellerwand`.

So the test becomes one surcharge at a time. With the box unticked, the unbounded load and the 200 m strip each give 8.38 kN/m within 0.01. For each of the seven placements above, the ticked zero-height result matches the unticked one within 0.005, with a scoped trace naming the strip. The test's name and its comment should then say what it now pins down: a slope that does not rise is level ground for the surcharges. The file's opening comment should drop the description of the three parts.